Clearing the depth-stencil view with the stencil flag does not reliably set every stencil bit to the requested value. When the previously bound depth-stencil state left a partial stencil write mask in GL, bits outside that mask keep their old contents after the clear. A D3D-style clear should write the full stencil value whatever state was last applied, whether the stencil is cleared alone or together with depth.

The clear path probably hands the stencil value to GL's clear without first making sure the stencil write mask is all ones. GL applies the current stencil write mask to clears, so after a draw under a state like `mark` (write mask 0x0F in GL), a clear to 0x36 or 0x21 only lands the low nibble and the upper bits remain whatever the earlier marking left. The fix belongs in `GfxClearDepthStencilView`: force the front and back stencil write masks to all bits for the clear, then restore what the bound state expects, or mark the cached state dirty so the next draw reapplies it. I prefer that to making every state change reset the mask, because only the clear needs full bits. Depth needs the same care if the depth write mask could be off, and the combined stencil-and-depth clear has to go through the same path.

The test extends the existing stencil test. For each flag combination it binds `mark` with reference 0x16 and draws so the partial mask is live in GL. It then clears colour and stencil to a value with upper bits set (0x36 alone, 0x21 with depth), binds `equal` with that value, and draws white. Both the front-face pixel at (4,16) and the back-face pixel at (28,16) must come out white, which holds only if every stencil bit matches.